The workbook writer handles plain decimals in DOUBLE columns, but a value in scientific notation such as "1.5E-03" should also stay a real number and keep its scientific look in the sheet. A non-finite value such as "inf" must not end up as a numeric cell. Otherwise the exported workbook misrepresents or breaks these values.

For a DOUBLE column the writer already turns "0.125" into a number cell with the format "0.000". The format probably comes from counting the digits after the decimal point. I don't think that logic accounts for an exponent. "1.5E-03" probably gets a format that drops the notation, or it falls back to text. "inf" is also a concern: a lenient parse such as strtod accepts it, so it could be written as a numeric cell, and a spreadsheet cannot hold that value. I'll have the number path accept only finite values. When the text has an exponent marker, I'll build a scientific format from the mantissa's decimals, so "1.5E-03" gets "0.0E+00" and keeps its value of 0.0015. Anything that fails these checks, "inf" included, is written as a plain text cell instead of being coerced to zero. Zeroing infinities belongs to the export layer, which has its own test for it.

I'll extend the existing test in WorkbookWriter with two more rows in the "second" sheet. Row 2 must be a number equal to 0.0015 with format "0.0E+00". Row 3 ("inf") must not be a number. The test should still find only the workbook file in the directory, with no temporary files left behind.